The shared test helpers are split across two namespaces. The temporary-directory, file read/write, line-splitting and family-release helpers live under `testfiles`, and the power-cut checker lives under `powercut`. Test authors have to remember which helper sits where, and the two names suggest separate libraries when both are just test support. I want every test to reach all of these helpers through one common test-support namespace, `test_support`. The tests themselves should keep exactly the same behaviour and assertions, so that only the way they name their helpers changes.

This dictionary patch test imports `TempDir` through a using-declaration. It calls `testfiles::Write`, `testfiles::Read` and `testfiles::LinesOf` directly throughout: to seed `SLOWNIK.TXT` or `NOWY.TXT`, to read results back, and to build the line script in the `Fixture`. The other test files follow the same pattern. The dict tool round-trip test and the line I/O test use `testfiles::` for the same helpers. The power-cut test mixes two prefixes. It uses `powercut::Bytes`, `Disk`, `Verdict`, `CheckPowerCuts` and `Extra`, and alongside them `testfiles::FamilyRelease`, `PackedFamilyPieces` and `LinesOf`.

None of this is a defect in behaviour. The trouble is that the helpers read as two unrelated libraries. A test like the power-cut one has to spell out both names even though everything it pulls in exists only to support tests. Putting all the helpers in one namespace removes that split, and later helpers get an obvious home.

I'm going to rename the namespace at every call site rather than add a namespace alias such as `testfiles = test_support` and leave the callers alone. An alias would keep two spellings alive indefinitely, and new tests would probably go on using the old one. For the same reason I'm not adding `using namespace` directives to shorten things. The files already qualify each helper explicitly, apart from the `TempDir` using-declarations and the power-cut file's `Bytes` and `Disk` using-declarations, and keeping that style means each call still shows where the helper comes from. This is a pure rename, so every assertion, message string and argument stays as it is. The layout changes are that the `CheckPowerCuts` call in the replacement test gets rewrapped because its longer prefix pushes it past the line width, and the continuation lines of the `MakeLineScript` calls get realigned.

Merging the two namespaces has one risk: name collisions. `Bytes`, `Disk`, `Verdict` and `Extra` from the power-cut side will now sit next to `TempDir`, `Write`, `Read`, `LinesOf`, `FamilyRelease` and `PackedFamilyPieces`. I need to confirm that no two helpers share a name with incompatible meanings. This test calls an unqualified `Bytes(...)` when filling `resources.blobs`. That one probably resolves to something outside the helper namespace, and since no file pulls the whole namespace in, the merge shouldn't change that lookup. I still want to check it. The file-local `Release` functions in this file and in the power-cut file live in anonymous namespaces and take different arguments, so they don't interact. `Write` is called both with a `const char*` (the `c.content` cases) and with `std::string`. Whatever overloads exist today must all come across.

The helper headers and sources probably need their namespace declarations changed to match, and the test build has to compile them as before. I still need to look at whether any other test file, fixture or helper-internal code refers to `testfiles::` or `powercut::`. I'll search the whole tree for both prefixes so that no stale reference is left once the old namespaces disappear. Comments or documentation that mention the old names should be updated as well.

Since the intent is "same tests, new spelling", the check is that the full suite compiles with no remaining references to the old namespaces and passes exactly as before. That includes the dictionary patch cases (rewrite, already-new, not-found, failed rewrites, renames, symlink and hard-link aliases, fault injection), the dict tool round trips, line I/O, and the power-cut runs. There is nothing new to assert. Any difference in outcome would point to a collision or a lost overload in the merge, not to intended behaviour.